Whenever lines of a limited kind are dropped, the "log lines suppressed" count line is always written as a warning, even when the dropped lines were routine INFO lines from a healthy server (player added, enter map, to-client forwarding). This produces false warnings. The count should carry the level of the lines it stands for, but never go above WARN.

Today a LogLimiter knows only its kind. writeSuppressed always calls SL_WARN, both from allow() and from reportDue(), so a busy server that logs players joining at INFO shows a steady stream of warnings. My plan is to give the constructor a level, defaulting to WARN so existing callers keep their behaviour. Anything above WARN (ERRO, CRIT, APP, STAT) is clamped to WARN, because a count of errors is not itself an error. writeSuppressed then writes at that level, with the line kind chosen to match: DEBUG, LOOSE, INFO, or WARN otherwise. reportDue has to carry the level along with the kind and count.

The SL_LIMITED macro can take the level from its level_macro argument by token-pasting into a small table, so SL_INFO maps to INFO. The INFO call sites (enter map, player added/removed, forwarding) have to pass INFO. A test should pin the clamping for every level, the WARN default, and the macro-to-level mapping.